Today a rewrite restores the earlier clipboard a fixed moment after sending the paste keystroke, whether or not the application has actually read the answer. A busy application, or one that asks the user before accepting a paste, can end up pasting the old clipboard instead of the rewrite. Several other gaps need fixing too. Quitting mid-rewrite does not give the clipboard back. A paste the system refuses fails silently. Rapid presses can leave stray requests. A terminal with nothing selected still gets copy keys. Error notices can appear before the clipboard is back. Each of these should behave predictably.

The workflow tests currently pin the restore to a fixed offset. They advance to the paste keystroke plus 149 ms, check that the answer is still there, then step 2 ms and expect the earlier formats. The copy-to-read gap is written the same way, as a bare 199 ms followed by 2 ms. The window straddles the deadline loosely, and the numbers carry no meaning of their own. The real problem is in the behaviour this timeline encodes. Restoring on the clock alone assumes the target application reads the pasteboard within about 0.15 s. An application that is slow, or that shows a paste confirmation, reads it late and gets the old contents.

The restore should wait until the desktop reports that the text was taken, and only then put the earlier clipboard back, a short while later. It still needs an upper bound, so that an application which never reads does not leave our answer on the clipboard forever. There is also a separate, longer allowance while a confirmation is open. On the fake side, whenTextTaken takes a wait with a patience and a whileConfirming duration and reports Replaced, NotTaken or a take. To keep the tests readable, I name the fixed delays once at the top of the file: the key-up to completion, the copy to read, the first animation frame, the paste completion to restore, the taken to restore, and the paste patience. The copy-to-read, first-frame and restore checks in the success test then sit exactly 1 ms either side of a named deadline, not at loose offsets.

A new test walks through four cases. In the first, an application reads after 1 s, and the clipboard returns 100 ms later, not before. In the second, an application confirms and reads after 20 s. In the third, an application never reads; the clipboard returns at the patience limit and the log notes that the text was not taken in time. In the fourth, the user copies something else while we wait, and that copy must survive with no alert. That last case matters most, because restoring over a user's fresh copy would lose data.

Other behaviours need tests as well. In the first, presses quicker than the copy wait must each own their steps, so only the last run sends a request, and the next press cancels exactly that request. In the second, a terminal with nothing selected gets no copy keystroke and shows "No Text Selected". In the third, a refused paste keystroke leaves the answer on the clipboard and raises a warning that says so. In the fourth, on an HTTP failure the clipboard is already back while the error notice is on screen, checked through the alert hook. In the fifth, willTerminate restores the clipboard at once, since the queue will run nothing afterwards. The success test also checks that the chat endpoint is prepared at the press, and that consent is asked once at launch and never during a rewrite.

Elsewhere, the account turns into an object with accessors, and signing in goes through it: SignIn now calls account_.signIn instead of writing fields and settings itself. So the tests use isAuthenticated() and authToken(), and sign in through h.signIn, not by assigning to the account. The "token missing while authenticated" case in the refusal test probably cannot arise any more, so that half of the test goes.

The tests should pin each deadline to the millisecond. They should also pin the user's own copy surviving a pending restore, the cancelled request belonging to the last quick press, and the exact wording of the paste-failure warning.